The continuation backslashes in the calibration state list macro are not at the column the project's formatting style expects, so a formatting check flags this block or a reformat keeps rewriting it. The block should match the standard layout so that real edits to this list are not hidden among whitespace changes.

The KORVAX_CAL_STATE list declares each calibration setting once, with its type, name and start value: isCal_Running, the in and out buffers, vCalPhase, CalTimeStep, calPlot and calPause. KORVAX_CAL_DEFINE expands the list into definitions, and KORVAX_CAL_RESET expands it into the assignments that Meters_Reset uses to put the values back. Every line except the last, the calPause entry, ends with a backslash. Those backslashes are padded out to a column slightly to the right of where the formatter aligns trailing escaped newlines, so the block does not match the style. That is the only problem. The entries, their order and their start values are fine.

I only move each backslash a little to the left. All of them stay in the same column, and the calPause line stays without one so the macro still ends where it does now. I do not reorder entries, reflow them, or change spacing inside the X(...) calls, because that would mix real changes into a layout fix. Because only whitespace before line continuations changes, the preprocessor output is identical, and the defined variables and the reset behaviour stay the same. A formatter run over the file should report nothing for this block. It is probably worth checking whether other multi-line macros nearby have the same misalignment.